The command line can report one person's critical days, ranges and charts, and it can manage the saved list of people. It cannot compare people with each other. Users want two group commands. `match A B [DAY]` should show how closely two people's rhythms agree and give both people's values on that day. `together A,B,...` (or `--all`) should list the days in a range on which two or more people share the same report, such as a critical day, peak or low. It should support the usual formats, including ics for calendars. Day-exclusion notes should read the same as they do for a single person.

Today `Runner::Run` sends `People` to `RunPeople`, checks the birth date, and then goes through `RunPerson` into critical, range or chart. `RunRange` clamps the start to the birth date, filters the codes, and either builds an ics calendar through `EmitCalendar` or emits a `CriticalReport`. There is already a `several_` mode that gathers the output of several people, and a `family_` list for the family calendar. Nothing takes a group of named people and produces one combined answer. That is what match and together need.

For together, I want to reuse the per-person pipeline and not write a second one. `RunGroup` gets the people from `GroupOf`, which returns either an exit status or the list. It sets `several_`, assigns each person to `who_` and calls `RunCritical`. Inside `RunRange`, when the kind is `Together`, the filtered list goes into `lists_` in person order and the function returns `ExitOk` instead of emitting. This keeps the clamping to birth and the code selection identical to the single-person output. The shared report needs the span the user asked for, not each person's clamped start, so `span_` is recorded at the top of `RunRange`, before clamping. `SharedReport` then gets the people, their lists, that span and the current time, and returns the bytes plus any left-out days. `RunCritical` might take a path that never reaches `RunRange` for some argument shapes. That would leave `lists_` shorter than `people`, so I need to check that together always resolves to a range.

The left-out-day messages are currently inlined in `EmitCalendar`. I'm moving that loop into `NoteLeftOut` so the ics output of together explains skipped days with exactly the same wording: days past 31.12.9999 versus days that exist only in the computation calendar. `EmitCalendar` then just calls it before emitting.

Match is narrower. It writes only table and json, and any other format is a usage error naming the command. It sets `who_` to the first person and reuses `ConfirmDay` so the day handling and the first person's refusal behave as they already do. The second person is confirmed separately with `Confirm`, and a nonzero refusal goes through `Refuse` with that person's birth date. Both confirmations then go to `MatchReport`. `people[1]` is indexed without a check, so `GroupOf` must guarantee exactly two people for match. I'll verify that.

`Run` has to dispatch group commands through `IsGroupCommand` before the single-birth check, because those calls carry names rather than one birth date. `RunPerson`'s switch needs `Match` and `Together` next to `People` so it stays exhaustive. The includes gain the together header, and I'm putting them back in alphabetical order. `several_` is cleared after the loop. On an early error return it stays set, but the status is returned straight away.

Tests should cover these cases. Match with csv or ics returns a usage error. Match with a day before the second person's birth is refused for that person. Together over a span that starts before someone's birth still reports the requested span. Together in ics produces the same left-out notes as critical does. A group lookup failure passes its status through unchanged.